When the host falls behind during a frame recording on the Kelvra camera, the frame stream's ring drops frames, and those frames never reach the video. Today nothing records this. The recording's losses, and so the "saved" status, treat the video as complete even though frames are missing. Event bytes the event ring drops are already counted as a loss and named in the log. Frames dropped by the ring while a recording runs should be handled the same way: counted as the recording's loss, named once in the log when it stops, and able to fail the save.

Today getRecordingLosses() reports failed and dropped event bytes, failed and dropped frames, event bytes lost in the stream, and missing start times. The frames the recorder drops itself for a slow encoder are counted. Frames dropped earlier, by the frame stream's ring while the frame loop is not taking them, are not. The ring keeps its own running count, getDroppedBuffers(). The fix is for the video recorder to read that counter through a supplier set once at init: it takes a snapshot at start() and, at stop(), adds the difference to a framesLostInStream total. When the difference is positive it logs one error line naming the file and the number of frames. I count this at the stop, before the close job is queued, so that a recording seen as saved has already counted its losses. It is a single delta, not per drop.

An edge case is stopStreams(). It calls dropQueued() on the frame ring for the frame the loop can no longer pair. If the recording is still running at that point, that drop would be charged to it. So stopRecording(STREAM_FUSION) has to move before dropQueued(). RecordingWatch::statusOf must add framesLostInStream to the dropped total so the loss fails the save, the window tests must add it to the event bytes lost in the stream, and the hand test needs a case for it.

The test starts fusion, starts a frame recording, and lets one frame through. It then holds the queues until the ring has dropped at least 2 frames, and streams one more frame. It stops the recording under a LogCapture. It pins the count between the drops seen during the hold and the ring's total drops across the recording. It checks there is exactly one log line, that this line carries "<lost> frames", and that the video still opens with at least 2 frames.